Comment numbers, comment counts, totals and anchor lists are read from JSON as 32-bit ints, but the store keeps them as 64-bit values. A topic with more than about two billion comments, or a comment number past the int range, fails its record with a format error. An anchor past that range is silently dropped, even though the store could hold it. These values should be accepted across the full non-negative 64-bit range, with negatives still rejected. Vote counts (plus/minus) should keep their current int limit, because they really are ints.

Right now optCount reads with optInt over 0 to int max and narrows the result to int. reqCount does the same through optCount. optIntList range-checks every element against int min and max and casts it to int. anchorList treats an element as usable only if it lies in 0 to int max. Anything outside is logged under lumie.api as naming no comment and dropped. fromIntList writes back from a QList<int>. All of this holds comment numbers and comment counts to 32 bits. The store keeps topic ids, comment numbers and counts as qint64, so the JSON layer is narrower than the data it feeds. That mismatch is the cause.

I could widen optCount in place, but plus and minus on imported clips also go through optCount, and they are really ints. Widening everything would let a huge vote count through and then truncate it later. So optCount and reqCount become qint64 over 0 to qint64 max, and a separate optVoteCount keeps the int bound and the narrowing cast. The clip import path switches plus and minus to optVoteCount. Comment::fromJson gets a 64-bit numberValue for "no", and countValue stays on the int range for votes. The header comment on the strict readers changes too, because its example of 3000000000 failing is no longer true for counts.

optIntList becomes a QList<qint64> checked over the whole qint64 range, as it was over the whole int range before. anchorList keeps its rule that only non-negative values name a comment. For an unsigned JSON value the bound is now qint64 max, which rules out numbers above 2^63−1 before get<qint64>() would misread them. For a signed value only the non-negative test is left, because the upper bound is implied. optAnchorList and fromIntList follow the same type. Negative anchors and out-of-range unsigned anchors are still dropped with the debug message.

Callers have to follow. addWatchedTopic and updateWatchedTopicsComments take a qint64 count. Clip lookups and keys (getClippedLabelsForTopic, removeClippedComment, updateClippedCommentMemo, clipKey, ClipItem::fromMap) move to qint64 numbers. Test helpers that compare anchor lists need QList<qint64>. The anchor and reverse_anchors fields in the clip structs also change type. Anything else that still stores these values as int probably needs a look so it does not narrow them again.

Tests should pin down several cases. A comment count and a comment number of 3000000000 now parse. A value of -1 still raises FormatError naming the key. plus and minus above int max still fail. An anchor list with a value beyond int range keeps it. An anchor that is negative or above qint64 max is dropped. fromIntList round-trips 64-bit values.